The scripted test dialogs let any plain report box with only an OK button pass without being scripted. A test can therefore never notice when a wrong error message appears, or when an error appears at all. Tests that want to check a report read back the recorded messages and titles by hand after the action. Every box, report or question, should be something the test says it expects. A tester should be able to state the exact title and text, or only the start of a text that ends in a system-given reason. An expected box that differs or never comes should fail the test and name the box.

Right now `ScriptedDialogs::showMessage` checks whether the next queued answer is a bare `Button`. If it isn't, and the box has only OK, it returns OK quietly. Otherwise it takes a `Button` and reports anything unscripted as unexpected. The queue holds `Button` as one alternative of the `Answer` variant, and an answer says nothing about which box it belongs to. Failures collect in `m_unexpected`, and `unexpected()` calls `QTest::qFail` at the moment the dialog comes.

I'm replacing the bare `Button` alternative with a `MessageAnswer` that carries the button plus an optional title and text and a flag for prefix matching. `answer(button)` stays as the "any box" form with no title or text. The new calls `expectMessage`, `expectMessageStart`, `expectError` and `expectErrorStart` fill in title and text, with OK as the default button. `expectError` is only a shorthand for the title "Error". Because every box now needs a queued answer, an unscripted OK-only box is recorded as unexpected. It is closed with OK so the code under test keeps running, and a question is still cancelled. A title or text mismatch is a different kind of problem from "unexpected", so I'm renaming `m_unexpected` to `m_problems`. `unexpected()` will forward to a general `mismatch()` that records the problem and fails the test with that exact text.

I considered keeping the OK-only pass-through and adding checks only on top of it, but that still lets stray reports slip by, which is the gap I want to close. Prefix matching is needed because some texts end in an OS reason the test can't predict. `problems()` should also name each expected box that never came, including its title and text with "..." for a prefix. Only then should it count unused answers in general.

Existing tests that leaned on silent reports now fail, so they need an `expectError` placed before the click that raises the box. Checks that read back messages and titles by hand can shrink to a count. The unit test for the twin should cover two cases. First, unscripted report and unscripted question each fail and produce "unexpected message box" with title and text. Second, a matching expectation passes, and a differing text fails with a message naming both boxes. An expectation that never comes should be reported when checked.